When a typed key holds a character the data files cannot store, the text box refuses it with only a beep and a tooltip. That is deliberate, because a message box would swallow the keys typed after it. But a user who types without watching the screen can press OK and never learn that parts of a name or memo were dropped. Pressing OK should say, once, which typed characters were left out since the form was shown, and say it before the form's work is stored. Refused pastes already get their own message and should not be reported again. Anything left out during an earlier showing of the form should not carry over.

Today `TypedKeyRefusal` beeps, shows `RefusedKeyTip` near the box, and eats the key. Nothing records what it refused. A paste that is refused goes through the refusal notice and gets its own message box. The typed path leaves no trace once the tooltip fades, so by the time OK is pressed, nothing is left to report.

My plan is to keep a running record on the window itself. `NoteLeftOut` stores the refused characters in a dynamic property on `box_->window()`, passed through `CharactersOutsideCodepage` so repeats collapse. Typing Ł, ź and Ł again should then be reported as "Łź". `SayLeftOutCharacters` reads that property, clears it, and shows `LeftOutCharactersMessage` as a warning with only an OK button. `ForgetLeftOutCharacters` clears it on demand. A property on the window suits this better than state inside each box's filter, because OK belongs to the form and one report should cover every box. Only the typed path calls `NoteLeftOut`, so pasted characters, which were already told, never get into the record. The form's OK handling has to call the say step before the caller stores anything, and the form's showing has to call the forget step. The form header comment now promises this. The form code still needs a careful look to find exactly where the OK result is accepted and where a modal run begins.

Clearing before the message box opens matters. If a form's handler keeps the form open after OK, a second OK must stay quiet. Otherwise the user would be told the same thing on every retry. Forgetting at the next showing, not at Cancel, covers every way the form can close. That includes Escape and the close box.

The form test should cover the whole cycle. It needs a helper that sends one key event per character with `Qt::Key_unknown` and the character as text, the way a keyboard would, plus includes for the clipboard and text entry. The test types "Łódź Łtd" and checks that the box holds "ód td". It then pastes "Şirket" and expects the immediate paste message for "Ş" only. With `keepOpen` set, the first OK should give the left-out message for "Łź" while the form stays modal. A second OK should close the form with no further message. A later showing should type "Š" and be cancelled. The showing after that should press OK and expect no message at all, and `ui.Done()` confirms nothing else was said. Other tests that type refused keys, such as the edit dialog and invoice memo tests, will now see this extra message and need to expect it. The invoice test should also check that the message comes before posting.